Nearly every endpoint test opens the same way. It binds a server and a client endpoint with the default or a given config, checks that both bound, and returns early if not. It also has to close both endpoints by hand at the end. This copied preamble and teardown hides what each test is actually checking. It is also easy to get wrong, for example by forgetting a close or by passing the wrong config to one side. I want the close and connect tests to state only their own behaviour. Endpoint setup and cleanup should be done once, in one shared place, with per-test configs still possible.

Today each test in the close and connect suites calls run with a coroutine lambda. That lambda calls Endpoint::bind twice, once with server_config() and once with client_config(). It then runs EXPECT_TRUE(server && client), returns early if either is missing, and goes on through optional-like handles with ->. At the end it awaits client->close() and server->close(). The test "AVanishedPeerIsNoticedAndAQuietOneIsKept" differs only in that it passes a TransportConfig named quick into both configs. "RefusedAttemptsFailOnBothSides" differs only in that it binds the client with a per-case config. Everything else is the same boilerplate.

The need is plain repetition. The fix I want is a helper in the shared test header, next to client_config and accept_one. It runs the bind-check-body-close sequence and hands the body an executor plus plain Endpoint values for client and server. The body keeps the executor because some tests still need it, such as the relay test, which starts a UdpRelay on it. Passing Endpoint by value fits how accept_one and the decline_first lambda already take it, so the endpoints are probably cheap shared handles. Client and server settings become optional trailing parameters that default to client_config() and server_config(). The refused-attempt cases then pass just c.client, and the idle test passes client_config(quick) and server_config(quick).

I could have used a gtest fixture instead. But run drives its own io context per call, and the refused-attempt test loops over cases inside a single TEST, binding fresh endpoints each iteration. A plain function template fits both shapes without restructuring. A macro would also work, but it would be harder to read and debug.

There is one subtle point in the helper. The body's awaitable should be created into a named local and then awaited with std::move, not awaited inline. The README has a g++ 12 note that this relates to, and I'll leave a comment pointing there. The run lambda captures body by reference and the configs by value. That is fine because with_endpoints does not return until run finishes. If binding fails, the helper records the expectation failure and skips both the body and the closes. That matches the old early co_return.

Converting each test is mechanical. The lambda signature becomes (executor, Endpoint client, Endpoint server), or it drops the executor name where unused. The bind block goes away, -> on the endpoints becomes ., * dereferences in calls like connect_pair(*client, *server) and loopback_addr(*server) are dropped, and the trailing close calls are removed because the helper now does them. In the relay test, relay->stop() stays at the end of the body, so it still runs before the helper closes the endpoints. The quick capture is no longer needed inside the lambda, since the configs are built outside it. In "ReleasingTheLastHandleClosesWithCodeZero" the connection handles and the copy shared with a task stay as they are. Only the endpoint plumbing changes.

No new test is needed. The refactor is right if every converted test passes unchanged and still fails the same way on bind failure. It matters most that the close-code-zero test still sees code 0 with an empty reason, which shows the helper's endpoint closes don't fire before the last handle is released. The idle test should still see Kind::TimedOut on both sides after the relay cut. The remaining suites that use the same preamble probably deserve the same conversion later.